When a folder in the working copy is in conflict, selecting it in the grid does not count as a conflict. The grid only recognises a conflicted document. A conflicted folder should count as a conflict too, so that the user can resolve it like any other conflict.

Today SelectedType reads the first selected row's Picture. It returns ConflictType only for StatusPicture::DocumentConflict. A folder in conflict keeps its folder picture, so it falls through to the default branch and answers OtherType. The picture is the wrong source for this. The row's status entry knows whether svn reports a conflict, which covers contents, properties or the tree. So I will keep the picture-based cases for ignored and non-versioned rows, drop the DocumentConflict case, and in the default branch return ConflictType when the row has Data and Data->IsConflicted() is true. I need the null check on Data because some rows may carry none.

A document conflict now reaches ConflictType through the same status check and no longer through its picture. Row 0 still answers OtherType. The grid test should then decide the expected type by the item's status code being Conflicted rather than by its picture, so that every conflicted item, folder or document, expects ConflictType.